When a project folder holds a sheet file that fails to open, the Folder command only shows a message and skips it. A command-line compile of that folder then goes ahead and quietly builds a program missing that sheet. The compile should refuse and leave the last good outputs alone.

Today OpenProjectFolder clears Sheets and Tables, then walks the folder's ".oxd" files. When a load result is not ok, it shows "The sheet ... cannot be opened" and continues. Nothing records the skip. That is acceptable in the editor, where the user sees the message. Compile, however, calls OpenProject and has no way to tell that the project it got is short a sheet, so it builds a partial program. I will keep a public list of file names on COstraProject, UnopenedSheets. It is cleared alongside Sheets when a new folder is opened, and each name is pushed next to the message. I prefer this to making the open fail outright, because the editor still wants the other sheets loaded.

Compile then checks the list right after OpenProject, before the check step. It prints that it refuses because of the first unopened sheet and returns kExitFailed, so no output is touched. The multi-file atomic writer probably serves the same aim of keeping the last good outputs intact. A test should put one corrupt sheet in a folder. It should expect the failure exit code and the message naming that sheet. It should also check that prior outputs are byte-identical, and that reopening a clean folder empties the list.